The editor draws every character of a record in one colour and one font: the line's own text colour if it has one, otherwise the palette text colour. The store already keeps a token value per character, but nothing on screen shows it, so syntax highlighting is impossible. Each token value should be able to carry its own foreground, background, bold, italic and underline, and the painted text should follow those values. Selection and per-line colours must still take priority. While text is being dragged over the editor, the spot where it would land should also be visible.

Today paintRecord works out a single ink colour per record, either colorOf(meta.textColor) or pal.text(), and paints with it. It walks the record's bytes and collects plain ASCII into a run that ends at a tab, a carriage return, a non-ASCII byte or a change in selection state. flush sets the pen to selTextColor_ or ink and draws the run at its column. Non-ASCII characters are drawn one at a time with the same choice of pen. The font never changes. The per-character token values that store.recordTokens(rec) can supply are never read, which is why no highlighting appears.

I plan to read the token string next to the text and treat the byte at index i as that character's value. If the token string is shorter than the text, which covers records that were never tokenized, the value falls back to 0, and 0 means plain text. The style comes from a 256-entry table indexed by that byte, so no lookup can go out of range. A run must now also end when the value changes, and runValue is stored when a run starts. I will put the pen and font choice in one small lambda, useStyle, so that flush and the single-character path for non-ASCII cannot drift apart. The precedence order is selection, then the line's text colour, then the token's foreground if it is valid, then the palette text colour. Backgrounds work the same way. Selection fills first. The token background only fills when the line has no backColor of its own, so a line marked by the caller, such as an error line, keeps its look.

Fonts are the costly part. I do not want to build a QFont for every run inside paint. The cheaper route is to build all eight bold/italic/underline combinations once in measureFont, store them in an array indexed by bold | italic<<1 | underline<<2, and rebuild them whenever the base font is measured again. Setting a style writes into the table and calls viewport()->update(). The header also needs the style struct, the style table and the font array. Bold or italic glyphs can be wider than charWidth_. I still place each run by column, so the grid stays fixed. Any overhang is limited by the record clip.

The drop indicator is a separate small addition to paintEvent. When dropCaret_ is non-negative, I fill a 2-pixel bar of line height at pointOf(dropCaret_) with a Dense4Pattern brush in the text colour. I still need to check where dropCaret_ is set and cleared during drag enter, move, leave and drop, so that no stale bar is left behind.

Tests should check the following. A change in token value in the middle of ASCII text splits the run, and each half uses its own colour. A token string shorter than the text draws the tail in the default style. Selected text uses selTextColor_ whatever the token style says. A line text colour overrides the token foreground. A line backColor suppresses the token background. Changing a style repaints. The drop bar appears while dropCaret_ is at least 0 and disappears once it goes negative.